When the program is stopped by a signal or a logout it cannot refuse, a refused close puts the output back to Off. For the moments the process has left, ON and run start are accepted again. Records saved at exit also lose their spreadsheet. The process can hang waiting on the record worker after its port is released, and the disk may not answer. Exit should keep the session closed, save full records, and end within the stop signal's wait.

Today requestClose, when a log would be lost, sets the output to Off and returns Refused. That is right when the operator can stay in the program. It is wrong after a stop signal, or a logout with no interaction, because the process ends anyway. In those cases the session should stay Closing so that ON and run start remain refused. I'll replace the exiting_ flag with a closingHeld_ flag set through holdClosingUntilExit(). The session-end and stop-signal handlers call it, and requestClose skips setOutputState(Off) when it is set. A logout that waits on its record also holds Closing.

exiting_ also made saveLogAsRecord drop samples_. That is why the spreadsheet went missing: the picture can't be drawn inside exit(), where the GUI may be gone. Now endWithoutDisplay asks the record store to leave pictures to the next start. The series is always kept, and the journal survives so that start can draw the picture. Separately, a new letRecordWorkerGo(waitMs) waits until the worker is idle for at most the time left before the stop-signal deadline, then abandons it. It abandons even when idle, because the worker's final journal sync might block on the disk. Tests should check three things: a refused close under a hold stays Closing, records saved at exit carry the series and keep their journal, and quitting after a signal does not wait past the deadline.